Pictures in reports are decoded anew every time they are drawn. When the same logo appears on every page of a prepared report, each object decodes its own copy of the bytes, and each draw decodes them again. This wastes time and memory, and a PDF export ends up embedding the image once per page. Copies of a picture should share a single decoded image, decoded only once even when several threads ask for it at the same time. Decoded images should be kept within a fixed memory budget, so that a report with many large, distinct pictures cannot grow without bound.

At present a picture object's Image is a plain byte vector. DrawPicture calls QImage::loadFromData on those bytes on every draw, so nothing is ever kept. Every copy of a document or object carries its own bytes. The drawn QImage is a fresh one each time, so a PDF writer has no way to see that two pages show the same image. The cause is that the bytes and their decoded form have no shared home.

I am turning the image into a value type, TReportImage, that holds a shared_ptr to an immutable block. The block contains the bytes, a mutex for decoding, and the decoded VclImage once one exists. Copies share the block, so Decoded() on any copy returns the same pointer. Assigning new bytes to one object replaces only that object's block, so the others keep theirs. I considered caching the decoded image next to each object as a mutable member, but that would give each copy its own decode. A global map keyed by a hash of the bytes would mean hashing large buffers and adding a second lookup. Sharing the block comes straight from copy semantics, and it also serves the loader, which can hand each page's object the same block.

Memory needs a limit, because a report can hold many large pictures. I keep a single process-wide recency list under its own lock, with a running total of pixel bytes. Touch moves an entry to the front. Keep adds an entry and then drops from the back while the total is over the 256 MB budget, but never drops the entry just added, so one huge picture can still be drawn. Callers hold shared_ptrs, so a dropped entry only ends the cache's reference, and an image in use stays valid. The block's destructor removes itself from the list under the lock. The list object is leaked on purpose, because documents held in statics may be destroyed after it.

Several edge cases need handling. Bytes that do not decode must still produce a non-null shared_ptr to a null image, and so must an empty TReportImage, so callers need only check isNull. Equality has to compare bytes when the blocks differ, so that documents loaded separately still compare equal. Concurrent first calls must decode only once. That is the job of the per-block Decoding mutex, and it stays separate from the global lock so that a slow decode does not block every other image.

Other code has to adapt. DrawPicture switches to Empty() and Decoded() and keeps its metafile and placeholder paths. The format tests use Bytes().size(). The model tests can no longer write Image.back(), so they assign vectors explicitly, and the brace-initialiser in EveryKind becomes an explicit std::vector because the constructor takes one. The fr3 reader and writer probably need to share blocks per cache index and write each distinct picture once, and the format tests check that.

The model tests should pin down two things. First, eight copies decoded on eight threads all return one pointer with the right size and pixel colour, and garbage bytes or an empty image decode to a null image. Second, with three 5000×5000 pictures of about 100 MB each, the first is evicted when the third arrives. Touching the second again then makes the third the one evicted when the first is decoded again, and the first comes back with its original pixel. Weak pointers let the test observe these evictions without keeping the images alive itself.